When a restore fails partway and cannot put every original file back, the site's data folder is left as a mix of backup files and current files. The backup window does not treat this as different from any other failure. It shows an ordinary notice, stays usable, and lets the operator start another backup, which would preserve the mix, or another restore, which would stack a second record of moved files over the same files. Until the next start has settled the unfinished restore, the window should refuse both actions. It should also tell the operator plainly and as a critical matter.

Today Action checks only actionEnabled() before asking its question. It then runs BackUpDatabaseFiles or RestoreDatabaseFiles and reports the result through the prompter. A failure counts as a warning if the message ends with "is failed." and as information otherwise. After that the window stays enabled. RestoreOutcome now reports leftToSettle, meaning the restore could not undo its moves. I want the window to stop acting in that case. It should disable itself (actionEnabled_ = false) and show the outcome's message with Icon::Critical instead of the usual warning or information path.

A flag kept on the window is not enough, because a new window opened later would not see it. Whatever is left behind on disk has to be the guard. At the top of Action I check RestoreListsLeft(place_.programFolder), from tools/restore_list.h. If any restore lists remain, I disable the action and show a critical kRestoreToSettle notice before any question is asked. This covers both cases: a restore that failed earlier in this run, and one that failed in a run that crashed before the start-up settle. Both file calls also get a fileSteps argument now, so the backup and restore signatures change to match.

The outer code has to react as well. The menu's backupAndRestore hook and ServerContext::showBackupWindow return QCoro::Task<bool> instead of void. The menu logic probably uses that result to keep the client listeners closed and hold the closing lock, so nothing reopens them over mixed files. Tests should cover a restore that cannot put every file back. After it, the listeners stay closed, the lock is not released to other operations, and the operator sees a critical notice. A later backup or restore should be refused while a restore list is left in the program folder.